The benchmark suite has no way to measure the cost of drawing a signal plot window. The analog plot path now draws real curves, and its speed needs tracking. It matters most when the same columns are computed for both drawing passes, so cached and uncached drawing should be comparable.

The benchmarks cover analog plotting and Viterbi decoding, but nothing times the complete path from draw_signal_plot through Plot_ctrl::select and the curve drawing. That path now computes analog columns, and plot_ctrl has a column_cache switch that computes the filter-independent part of each column once for both passes. I want a benchmark that times a realistic window with the cache on and with it off, so any regression in either path shows. I use point -10, an analog point, with set_up(3). The window covers the first 250 µs, set through two time_base calls, and is 750 pixels wide, set by the canvas size. Drawing into a real screen would measure rendering instead of the computation, so I draw into a Null_canvas, which draws nothing.

The benchmark takes one argument. Arg(1) keeps the cache on and Arg(0) turns it off. column_cache is a global setting on plot_ctrl, so I restore it to true afterwards so the next benchmarks still see the default. I use UseRealTime and microseconds. I pass the returned caption to DoNotOptimize so the call cannot be removed. This benchmark file needs to include the null-canvas header. Nothing needs to be asserted beyond the plot running without throwing.